The start picture and the About picture have English words baked into their art, and the Exit button's face spells EXIT. Players using a translation therefore see English in these images. The pictures should show their words in the player's language, and the Exit face should carry no English word when a translation is in use.

In this test, startUpIsIdle checks that picplay shows Artwork::ScreenPicture loaded from ":/art/builtin.rgb32" at the window's pixel ratio. frmMain builds the picture the same way, so the words in that art are fixed. The start picture is moving to TitleWords::StartPicture(devicePixelRatio), which draws the words over the art in the current language. The test must compare against that call, or it will check the wrong thing. A fixed expected image would only fit English, so it cannot be used. The size check of 320x240 stays as it is.

The other pieces fit together as follows. frmMain and frmAbout call TitleWords. The Exit face switches to a door image when Translations::Shown() is non-empty. The art generator writes start bands for each language at 1x and 2x. tst_Translations needs to confirm that each language's words fit within their room at both ratios and that no band lags behind its translation. This file still uses PictureLoader and the other includes, so only the Artwork include needs replacing with TitleWords.